When a script or settings file names an encoder other than SPECIFIED or PERCEPTUAL, the conversion reports a Japanese message. The command line shows it untranslated, and users who can't read it are left guessing. It should show a plain English explanation like the neighbouring errors do.

The Glosses table pairs every Japanese text that the conversion, the file readers and writers and the script can show with a short English explanation. Right now it holds 31 entries. Nothing covers "エンコーダの指定が異常です。", which is probably raised when an encoder value is neither SPECIFIED nor PERCEPTUAL. So this message reaches the user without a gloss. I am following the table's own pattern rather than special-casing the text at the point where it is printed. The entry goes next to the similar "指定が異常です" entries for the dither combination and the algorithm. It uses Match::Whole, because the message is a complete sentence, and the gloss names both valid values.

The array's declared size has to go from 31 to 32 with it. Otherwise the initializer no longer matches the element count. It is still worth a look whether the source that emits this message uses exactly this spelling and punctuation. A whole match fails on any difference. A test should feed a bad encoder name through a script or settings record. It should then check that the English gloss appears beside the Japanese text.